Two gaps in the window layer. First, SetWindowPos handles insertAfter with a plain index shuffle inside the parent's child list. HWND_TOPMOST and HWND_NOTOPMOST just mean "move to the front", and a window raised past the windows it owns leaves those owned windows underneath it. Dialogs and tool windows end up hidden behind their owners, and there is no topmost band. Second, programs that call AnimateWindow to show or hide popups have nothing to call. A simple version that goes straight to the end state, with no animation, is enough, because the calling code only needs the visibility to change.

Today the placement code has a local Reorder helper. It maps HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST all to index 0 and HWND_BOTTOM to the last index. For a sibling handle it moves the window to just after that sibling, adjusting for the window's own position, and it says whether anything moved. PlaceWindow then announces a raise only when the window ends up at ZIndex() 0. ActivateWindow uses the same test, ZIndex() != 0, to decide whether to bring the root forward. A flat index cannot express a topmost band, and it cannot express owned windows staying above their owner. An owner raised to index 0 sits above everything it owns, and every later raise repeats that.

I want the Z-order rules in one place that both placement and activation can use, so I'm putting them in a shared ZOrder.h. PlaceInZOrder takes over Reorder's job and still answers whether the window moved, so the `reordered` flag and the RefreshWindowDCs trigger behave as before. IsRaised replaces the literal `ZIndex() == 0` check. Once topmost windows and owned windows sit above a raised window, "raised" no longer means index 0. Without that change, ActivateWindow would keep re-placing a root that is already as high as it can go. I could have patched Reorder where it is, but activation needs the same notion of "on top", and the SetWindowPos declaration should be able to point at one description of the rules.

The native side also has to follow. The window manager's AnnounceRaised will raise the window and then raise its owned windows again, lowest first, so the display's stacking matches ours. The SDL display needs the window kind and the topmost flag when it creates native windows. Those changes live in other files, but this file relies on them.

AnimateWindow is small. It finds the window with FindOrFail and returns false if the handle is bad. It also returns false when the window is already in the requested end state, meaning its visible style already matches "not hide". Otherwise it calls ShowWindow: SW_HIDE for AW_HIDE, SW_SHOW when AW_ACTIVATE is set, and SW_SHOWNA otherwise, so a popup shown without activation does not take the focus. The time argument is ignored, and the direction and effect flags are accepted but do nothing. The AW_* constants have to be declared beside it, because callers pass them by name.

Tests should cover these cases:
- HWND_TOPMOST keeps a window above later plain HWND_TOP raises.
- HWND_NOTOPMOST takes the window out of the topmost band.
- Raising an owner leaves its owned windows above it.
- HWND_BOTTOM and sibling-relative placement still report "moved" correctly.
- Activating a window that is already raised does not reorder anything.
- AnimateWindow returns false on a repeated hide or show.
- AnimateWindow without AW_ACTIVATE does not change the active window.
- AnimateWindow with AW_ACTIVATE does.